When a saved journal is reopened, the code that decides where the session goes on from runs only inside the form's `continueSession`. That covers the generator position after the last bench measurement and the count of analysis runs already made. Because it is tied to the form, nothing can test it. This logic should sit with the journal reopening code, so that a reopened session's continuation point can be checked directly against a known journal.

Today `TForm1::continueSession` walks the session entries itself. For each `detector::Measurement` it sets `m_position` to that measurement's position plus `measurementSteps(*m_model, m->setup)`. A file-local `runsMade` takes the largest series seed offset from `session.seed` and skips offsets larger than the entry count, since those runs were typed with a seed of their own. Both results depend only on the session, but they live in the UI, so a reopen test cannot check them. I plan to move both into the journal reopen code as one function that returns a small struct holding a position and a run count. The form then just copies those two values into `m_position` and `m_runsBefore`. The step counts need a model, and the reopen code has no `m_model`. I will build a local `DetectorModel` with seed 0 on the reference path for the sizes. This probably matches the form's model for step counting, but that still needs a check. An empty session yields position 0 and zero runs, as it did before.

The header needs `<cstdint>` for the struct's fields. The reopen implementation needs the model and generator-position headers. The existing round-trip test should then pin down the expected values for its sample journal. The position after the third row should be 4802400 + 1000·100·24, and the run count should be 5.